The copy/move dialog and the delete-many confirmation show the item count as a bare right-aligned number. The labels' own wording from the language file, such as "Copy %d {item|items} to:", is thrown away. The count should appear inside the translated sentence, with the correct singular or plural word, so translators control the phrasing.

Today CopyCommand builds the count text with a local CountText that pads the number to kCountWidth (5) columns and overwrites kCountText with it. The delete-many confirmation does the same with its own copy padded to 9 columns. Either way the static text's template is lost and no plural choice happens. I'd rather not fix each site separately, because the two copies already drift in width. Instead I'll add one shared ShowCount in the panel dialog header. It reads the item's current text as a format and, when that text is missing, falls back to "%d". It fills the format through FormatCounts from PanelText and writes the result back. Both local helpers and their width constants go away.

Because the label now grows with the number and the chosen word, the dialog layout check must measure the widest case rather than the raw template. Otherwise a label that fits with "%d" could overflow once filled in. The Widest function replaces %d with ten digits and each {a|b} group with its widest form before the wrap test. Tests should pin a count of 1 against a larger count for the plural word, the null-text fallback, and a Widest expansion that no longer fits its rectangle.